When a downstream reader stalls, boardcamsrc reports dropped frames, but only from how much time passed between reads. The buffers themselves do not show which camera frames they carry. Offsets should be the camera's own frame numbers. The first buffer after a gap should be marked DISCONT. The dropped count should agree with the gap in offsets. Each buffer should also carry the frame's wall-clock capture time as a timestamp/x-unix reference timestamp. Downstream consumers need this to detect losses exactly and to line frames up with other sources, instead of trusting an estimate.

Today the stalled-reader test runs boardcamsrc at 64x48, 20/1 with num-buffers=6. The fakesink handoff sleeps 300 ms on the buffer with offset 2, which is six periods at that rate. After EOS the test checks that the element's dropped count is nonzero and that a QoS message reports at least 4 dropped frames and no more than the property. It never looks at the buffers after the stall. A sequential counter for offsets would pass it, and so would a dropped count that only roughly matches what was really skipped.

The element is moving to libboardcam-mt. It serialises camera calls and hands back frame metadata, including a realtime capture time. With the timing-based bookkeeping around last_read gone, drops are counted from the frames themselves. The test should prove three things: the offsets are the camera's frame numbers, the gap is visible on the buffer that follows it, and every buffer has a timestamp/x-unix reference timestamp.

I record what the sink sees instead of asserting inside the handoff. The handoff runs on the streaming thread, and a fatal gtest assertion there would not stop the test body cleanly. So the lambda stays captureless, receives a pointer to a vector through the signal's user data, and pushes one entry per buffer: offset, the DISCONT flag, whether the content matches the simulator's reference frame for that offset, and the reference timestamp or GST_CLOCK_TIME_NONE. Checking the content with gsttest::holdsFrame against referenceFrame(0, offset, 64, 48) matters. It ties the offset to the frame actually in the buffer, so a renumbered counter cannot pass. The caps for the lookup are built once as a function-local static so each callback does not allocate.

Afterwards I require exactly six entries. Every buffer must hold its reference frame and carry a unix time. That time must be within 10 seconds of now and strictly later than the previous buffer's. The unix-time check uses ASSERT_NE so a missing meta does not feed GST_CLOCK_TIME_NONE into the subtraction. `now` is taken after the run, so `now - unixTime` does not wrap for a sane clock. The wrap side only adds meta when realtime_ns is positive, so the simulator probably needs to supply a realtime value; that still needs a look. Between neighbouring buffers the offset step is 1 without DISCONT, except at index 3, the first buffer after the stalled offset 2. There the step must be at least 5, allowing for scheduling slop against six periods, and step minus one must equal dropped exactly, with DISCONT set.

The step-1 == dropped check is the real tie between the property, the QoS message and the offsets. I keep the existing bounds on QoS (at least 4, at most dropped), since QoS can be posted before every drop is counted.

For the element side, a few things have to line up. Frame wrapping adds the reference meta. The source keeps an mt handle under the object lock so unlock() can interrupt a waiting read. A `configured` flag replaces `open`. The read schedule still estimates phase, so its handling of blocked reads needs tightening: a blocked read takes the frame after the one due at its start, without the tolerance, and no single arrival pulls the phase earlier by more than an eighth of a period. Then frame numbers after a stall come out consistent.